Finding the external tools currently runs FFmpeg straight away to list its encoders, filters and muxers and to test-encode, even when nothing will use FFmpeg. Tool discovery should only locate programs. FFmpeg should be asked what it can do only when something first needs that answer, and only once.

In this file, tools_json reports each tool. For FFmpeg it copies the failure from the ffmpeg_problem field of ToolPaths into "problem", and it reports libass support by checking "filter:subtitles" in tools.capabilities. ToolPaths is changing so that the capabilities are worked out lazily. The problem now lives with the capabilities and is only known once they have been read, so the plain ffmpeg_problem member is probably giving way to an accessor. I switch this file to calling ffmpeg_problem() in both places: the presence check and the dereference. The libass check through has_capability stays as it is.

Calling the accessor here means reading the problem triggers the FFmpeg probe when this JSON is built. That is correct, because a tools report has to say whether FFmpeg works. I still need to look at whether ffmpeg_problem() returns a reference, so that dereferencing it is fine. Other callers of the old field probably need the same edit.